Outside the old clock rules, the engine can only stop on a fixed move time, a node limit or depth. Nothing decides between iterations how long a move should take. It does not spend more time when the best move has just changed or the score has fallen, and it does not stop early when the best move has been stable and took most of the nodes. It also keeps no hard ceiling. We want adaptive time use within a given optimum and maximum, so games are managed better.

Today iterate() runs iterations at the root and, between them, applies only the clock rules' checks when clock_rules is set: clock_says_stop, the stable-result test and so on. Without clock rules nothing decides whether to begin another iteration, so a search given only a time budget either runs to depth or hits a plain limit. The limits record is gaining optimum_ms and maximum_ms, and a time policy is to read how the search has gone.

That policy needs facts only the root loop has. It needs to know when a search and each iteration begin and end. It also needs to know when a root move becomes the iteration's best, and how many nodes that move took. So I call policy_begin_search next to where search.nodes is reset, policy_begin_iteration after begin_iteration_lines, and policy_end_iteration once completed_depth is set. For policy_new_best I take search.nodes as nodes_before just before the move is searched. I call it inside the score > alpha branch before pv[0][0] is overwritten, because the header says it sees the change of best move from the old pv[0][0]. Between iterations, the non-clock branch returns when time_policy_says_stop() is true. That function is false without an optimum, so runs limited by movetime, nodes or depth keep their present behaviour. The clock-rules path stays first, so the two never both apply.

The hard cap is limits_reached checking maximum_ms during the search. Change_search_limits chooses the policy test when clock rules are off. Pondering zeroes optimum and maximum until the ponderhit. Tests should pin these points down. The policy stops at about half of the scaled optimum. It stops when the next iteration would pass the maximum. It never stops with optimum_ms at 0. Limits_reached fires at maximum_ms.